The parameterized switch-off test suite covers stopping and resetting while the machine is drying, but not cancelling a dry. Cancel during drying should switch the fan off, and that behaviour needs a test so it cannot regress unnoticed.

The switch-off suite is instantiated with SwitchOffCase entries that give a name, a state, a Path (kCancel, kStop, kReset), the actuator commands expected, and a trailing boolean. Drying currently has DryStop and DryReset cases, and both expect kWireOff and kFanOff with the flag set to true. Nothing checks what a cancel in Drying does. I want a DryCancel case with Path::kCancel and the flag false, expecting only kFanOff.

I am not copying the stop and reset expectations here, because I expect cancel to send just the fan-off command and not kWireOff. I still need to check in the state machine that cancel from Drying really behaves this way, and what the final boolean means, before I fix the expected list. The test has to pin down the exact sequence of commands, so that an extra or missing command fails. The test name comes from the name field, so "DryCancel" must be unique among the cases.